The language GUI test builds its whole test environment by hand. Today it starts the Qt app, creates a temporary home folder, a documents folder under that home, scripted prompts and a scripted open-file dialog, and wires them into AppServices. Other GUI tests likely need the same setup. I want this common setup to live in one shared place, so each test stops repeating it and the setups cannot drift apart.

Right now LanguageTest derives from ::testing::Test. Its SetUp calls test::EnsureQtApp, makes a FixedDocumentsFolder at home.Path() plus "/", and points services.documentsFolder, services.prompts and services.openDialog at its own members. It owns the members home, prompts, openDialog, documents and services. The rest of the test only reads these by name, for example SettingsPath uses home.Path(). So I can move the whole block into a shared fixture, test::AppFixture in AppFixture.h, and have LanguageTest derive from it. A free helper that returns a bundle would force every call site to change, so the base class is the better fit.

For this to work, AppFixture has to expose the same member names as protected, or probably public, with the same types. It also has to do the same SetUp work in the same order, and the documents folder has to outlive services. I still need to check that nothing else in this file depends on GuiTestSupport.h, and whether AppFixture.h pulls that header in. The existing tests stay as they are, and they will pin the new fixture down: the default language, and reading and writing the settings path under home.